A backup copy can land on a till's database when that database is closed: its -wal and -shm files are gone, so nothing in the check catches it. A copy of a closed year's archive can also overwrite an existing backup or another database and put one closed year where the shop's rows were kept. Both targets should be refused, with messages that say why.

Today copyInto decides that a target is a database in use only by looking for its -wal or -shm file beside it. A database a till works on keeps its changes in a write-ahead log, but once no program has it open those side files are usually gone, and then the check lets the backup write over it. The file's header still records WAL mode, because the write and read versions at offset 18 are both 2. So I add a header check next to the side-file check, and I reword the message from "in use" to "a till works on", since the file may not be open at that moment. The header check belongs in sqlitefile beside isArchive, reusing startsAsDatabase.

The second gap is the source. When the source is an archive and databaseFileKind(target) is non-empty, the target is an existing SQLite file, and the copy has to go into a new file instead. I place this before the target-is-archive check so that an archive copied onto an archive gets the source-side message. Related places probably need the same idea: the check command's advice and restore refusing an archive target. Tests should cover a closed WAL database with no side files, an archive copied over a backup, and an archive copied to a new path, which must still succeed.